The clear-database question in the window owner still looks up its title and question by raw row and column numbers in the shared text table. It should get them from the window owner's own named German texts, as the other windows are starting to do. That way callers and tests no longer depend on table positions.

Today Workbench::askClearDatabase builds its QMessageBox::question straight from TextTable::text(TextTable::dbBouquet, 1) for the title and column 0 for the question. That is the only reason this file includes core/TextTable.h. Elsewhere the numeric lookups are being replaced by named texts: ChannelsTexts for the channel windows and CoreTexts for the splash. WorkbenchTexts already holds the undo and redo items of the window owner, so this question belongs there as two small functions. I keep them backed by the same table entries for now, so the displayed strings stay the same. The alternative is to copy the German literals in, but that would risk drifting from the table.

Once the Workbench no longer touches TextTable directly, I can drop its include and move it into WorkbenchTexts.h. The header comment there also needs to mention the new question. The Yes/No buttons, the No default and the early return when the database file is missing all stay as they are. The test that triggers mnuDbClr should compare the responder's texts against the named question rather than the table index, and still check that the window closes and the database file is gone.